When a Wayland window is hidden, calls to present frames are ignored. Damage from those frames is never recorded, so after the window is shown again, buffers can keep stale content in areas that changed while it was hidden. The first frames after showing should be fully correct.

Right now `WaylandFrame::Present` returns early when the window lacks `SDL_WINDOW_SHOWN`. That is needed, because a surface without its role must not get a buffer attached. But it also skips the per-buffer bookkeeping. Each buffer tracks `behind`, a list of areas it has missed, or sets `behindWhole` when the list would grow past `kMaxBehind` or `areas` is null. Frames presented while hidden change the content, yet no buffer learns it is behind. On the next shown frame, `FreeBuffer` can return a buffer that only gets partial copies, so stale pixels stay on screen.

I'll compute `shown` up front and keep the early return, but move it after the bookkeeping loop. While hidden, every created buffer (`s.made` of them) is marked `behindWhole` and its list is cleared. I considered recording the hidden frames' areas instead, but marking whole is simpler and never wrong, and showing a window again is rare, so one full copy costs little. A test should hide the window, present partial updates, show it, and check that the first attached buffer holds the full current image.